The link tests only run against a simulated driver. Nothing checks the real libftdi1 backend. On a machine without an FTDI device, opening the link should report that no devices are installed, return failure, and leave a close harmless. That path needs a test so it doesn't regress.

The LinkTest fixture drives OpenandConfigFT2232Hdevice and CloseFT2232HDevice through an installed d2xx backend. The existing cases all use a scripted or recording double. Nothing exercises the backend from d2xx::makeBackendFor("usb"). So the "no devices" branch of the real backend goes untested: the count coming back from FT_CreateDeviceInfoList, the message printed, and the return code. I add a plain TEST outside the fixture that installs the usb backend, asks FT_CreateDeviceInfoList for the count, and requires FT_OK.

The edge case is a developer machine or runner that does have an FTDI device attached. There the test can't assert the empty path, so it skips with GTEST_SKIP instead of failing or touching the hardware. The test pins down three things: the open returns 1, stdout is exactly "Checking for FTDI devices...\nThere are no FTDI devices installed\n", and a close afterwards returns 0. Finally it resets the backend to nullptr so later tests don't inherit the real driver.